The map editor's view is locked to a fixed 40 × 30 window. Its scroll offsets are clamped between zero and a fixed maximum. That rules out zooming out to show more cells, and it rules out scrolling a little past a map edge to see the neighbouring maps' strips. The editor should accept a view of any size and an edge margin, and it should keep the scroll offsets inside the bounds that follow from them. Arrow-key scrolling should follow the real view size. There should also be a way to jump the cursor to a cell and bring it into view. Plain clicks should not move the view.

Today SetHsb and SetVsb clamp into the range from 0 to kHsbMax or kVsbMax, so the scrollable range is a compile-time fact. KeyDown's Right and Down cases scroll with kVisibleColumns and kVisibleRows, so the editor assumes the canvas always shows exactly that many cells. Once the canvas can zoom out, or show strips of the neighbouring maps past each edge, those assumptions break. The offsets get clamped to the wrong maximum, and the cursor can leave the view without the view following.

I'll give the editor state for the view: visibleColumns_, visibleRows_ and margin_. They default to kVisibleColumns, kVisibleRows and 0, so behaviour is unchanged until a caller sets them. The bounds then follow from that state. The minimum is -margin_. The maximum is kMapColumns + margin_ - visibleColumns_, and the same with rows. I take the larger of that and the minimum, so that a view wider than map plus margins still gets a valid range instead of min > max, which std::clamp must not be given. SetView guards its inputs: visible sizes are at least 1 and the margin at least 0. It then re-clamps the current offsets through SetHsb and SetVsb, so shrinking the margin or growing the view never leaves a stale offset. I compute the bounds from the state rather than caching them. That keeps one source of truth, and the setters stay trivial.

The Right and Down scroll checks switch to the member sizes. Left and Up probably already scroll on column < hsb_ and row < vsb_, which don't depend on view size. Clicks stay as they are, and MoveCursorTo leaves the view alone on purpose. I'm adding MoveCursorIntoView for jumps such as search results. It ignores out-of-range indices, moves the cursor, and applies the minimal scroll on all four sides, the same way the arrow keys do.

Separately, I'm pulling the placement composition rule out of Place into a static Composed(brush, under). Place calls it, and other code such as a preview or a fill can reuse it. A lone carrier goes on top of what is under it. A chest keeps its first character, then what is under, then the rest of the brush. Anything else replaces the cell. The header needs the new declarations and members, and <algorithm> for std::clamp and std::max may need including here.

Tests should pin down several things. At the defaults the range is still 0 to the old maxima. With a margin, offsets can reach -margin and kMapColumns + margin - visibleColumns. An oversized view collapses the range to the minimum. SetView re-clamps an existing offset. Pressing Right or Down at the view's edge scrolls by the new visible sizes. MoveCursorIntoView scrolls minimally in each direction, does nothing for a bad index, and MoveCursorTo does not scroll. Composed gives the three placement outcomes.